Each entry in the scan list carries its own full path string, which costs memory and copying on big shares. Entries should refer back to the scanned folder tree and get their paths from it. The test harness must keep working when entries no longer hold a path themselves.

Right now PassHarness::Scan builds a local TFileInfo tree, fills the member entries from it, and lets the tree die at the end of the call. That only works because each EFRec copies its Path, FileDate and Depth. Once an entry only points at its node, the local tree would leave entries dangling, and every later use in Index or in the passes would read freed memory. So the tree has to become a member of the harness that lives as long as entries. The header needs that member added. Index can no longer compare entries[i].Path either, so it asks PathOf(entries, i) for the full path.

Since Scan can run more than once, I clear entries before rebuilding, so no stale pointers into the old tree stay around. I still need to check whether BuildTree resets a tree that already has children or just adds to it. If it adds, a second Scan would pick up old nodes. A test should scan twice and check that Index still finds the root (empty rel maps to targetDir) and a nested file.